The command-line restore currently swaps the data file even when another copy of the program is working in the same folder, or when something else has the data file locked. This can pull the file out from under a running session. The restore should refuse in those cases with a clear error and a failing exit code. It should still mend a damaged data file that will not open. The backup and restore commands should also match the other commands in how they report usage and failures, and should catch every application error in one uniform way.

RunRestoreCommand checks for exactly one argument and validates the name with checkedName. It confirms that the archive is a file and then calls RestoreDataFile(archive, dataFile). That call only catches ArchiveError. Nothing stops the rename when another program holds the folder or the engine has the file open. RunBackupCommand catches DbError and ArchiveError separately. Both commands print their own "usage: pursekeep ..." line and return 2, and the local fail helper writes to stderr and returns 1.

The fix belongs in RestoreDataFile, not in this command. It now takes a FolderLock* and guards the swap: hold the folder alone, take an exclusive engine lock on the file in place, and release both afterwards. The GUI path through RestoreDatabase gets the same protection that way. The command only passes env.folderLock. I could check the lock here before calling, but the check would be separate from the rename and the GUI would still lack it.

The refusal arrives as DbError::InUse, not as ArchiveError, so catching only ArchiveError would let it escape. Catching the common AppError base covers DbError, ArchiveError and anything new, and I use it for backup too. A damaged file that does not open as ours is not treated as in use; the guard skips the engine lock for it, so restore still mends it. The comment should say both things. I route usage and failure through CommandUsage and CommandFailure so the commands share text and exit codes. ScriptedPrompter becomes ConsolePrompter to follow the project's rename. The include moves to backup/backupcommands.h, which I probably need to create along with those helpers.

A test should cover four cases. A restore while another holder shares the folder fails with exit 1 and leaves the data file untouched. A restore while another connection holds a transaction on the file also fails. A restore over a corrupt data file succeeds. A wrong argument count returns 2 with the shared usage text.